The speed-harmonisation Q-learning code reads a link's speed-flow constants through bare column numbers. spdvol(l, 4), 5, 6 and 7 stand for capacity speed, jam density, saturation flow and free speed, and nothing at the call site says which is which. A slip in one of those digits would compile and run quietly with the wrong physics. The same magic numbers appear in the other optional-input readers. The refusal path of each optional-file reader also repeats the same run-log, counting and stop bookkeeping by hand. I want these reads to say which quantity they mean and the refusal handling to match the sibling readers. Behaviour must stay exactly the same.

In this file every use of the link table goes through s.link1.spdvol with a literal column. critical_density divides column 6 by column 4 and guards against a zero capacity speed. measure and weave_cap fall back to column 5 when the detector speed is zero. reward, rd_shql and fun_shql use column 6 as the saturation flow. weave_cap uses column 7 for the free speed when the detector saw no occupancy. The meaning of each column lives only in a comment on mod_link1, so a reader has to look there to check any of these lines.

The link header is getting an sv namespace that names every spdvol column: kCapacitySpeed, kJamDensity, kSaturationFlow, kFreeSpeed and the rest. It includes a static_assert that the last one matches kSpdvolColumns. I will swap each literal here for the matching name. I am not adding accessor functions on mod_link1, such as free_speed(l). That would be tidier, but it would touch every caller in the project at once and move the field's layout out of sight. Named indices keep the array form the rest of the code already uses and change no values. The mapping I need is 4 to kCapacitySpeed, 5 to kJamDensity, 6 to kSaturationFlow and 7 to kFreeSpeed. I have to get each one right, because a wrong name would compile just as quietly as a wrong digit. The ternary in fun_shql grows longer with the name, so I will reflow it without changing its condition. It stays shql_fmt == kStateByClass && state == 1.

The second piece is ShqlReader::refuse. Today it writes the error to kUnitRunLog with the file name and line, calls optional_input_error(s), sets at.reported and returns false. The shctl reader does the same by hand, and the divc reader is gaining the same stop. So I will call netin::refuse_file(s, at, ...) with the same leading message pieces, " Error", code, file, "line", in.line() and why..., and return its result. I still need to look at refuse_file to confirm it writes to the run log, counts the error through optional_input_error, marks at.reported and returns false. If it does anything less, the caller's check on at.reported or on the error count would change.

kTicksPerMinute is declared here, and I can drop it if nothing in this file still reads it. Before removing it I should grep the file. If another header now supplies the same name, removing the local one also avoids a redefinition clash. I need to check that the replacement has the value 600 wherever it is still used.

For edge cases, the zero guard in critical_density stays as it is. measure still returns early when d is 0 or the occupancy count is zero. The reward formula is untouched, and it still returns qc itself when the gap is not positive. Only the way the columns are written changes, so the numbers should be bit-identical.

A test should run a network with a Q-learning harmonisation file and compare flow_weave, spd_weave and the chosen actions against the current output. The seed must be fixed, since fun_shql draws from q.uniform(). Another test should feed a malformed file, such as one with the header missing, and check three things. The run log should show the same error code and line, the optional-input error count should go up by one, and none of the file should be applied.